The failure notice at the till says what went wrong with a "gonder" sale, but not what the cashier should do next. Each notice should also carry one clear line of what to do: look at the device first, resend, or restart the payment. This should use the wording the cashier already sees elsewhere.

The words file already maps a paycell reply to a `Failure` through `failureOf`, and each failure's sentence carries a `next` phrase. Journal rows, though, hold a status string: a number, or one of the markers NoAnswer, Interrupted or NotSent. So I need a small mapping from that string to a failure. I treat NoAnswer and Interrupted as no answer and NotSent as not reached. For a number, I build an answered reply and reuse `failureOf` rather than copy its table. Anything else gives nothing back, and per the header a 200 should also give nothing, so the caller falls back to a generic line.

The `next` phrases are mid-sentence fragments written in lower case. The notice wants them as lines of their own. I capitalise the first letter with a Turkish locale, so "i" becomes "İ" and not a plain "I", and add a full stop unless one is there already. Empty input stays empty, which means no advice line is shown. Tests should check that the advice of the order-refused and unreachable cases holds the expected text.